When the server holds the logons, a user row whose password is plain text is rejected. The client therefore has to turn every typed password into a SCRAM verifier before saving, so a plain UPDATE of the user table cannot set anyone's password. A password written into a user row should become that user's login password in the same statement, with nothing of it left in the row. Direct calls by ordinary members to the role-making and password-applying helpers should fail, so roles and passwords change only through the checked paths. The install script should also run cleanly.

Today vardimo_apply_password accepts only a string matching the SCRAM-SHA-256 verifier pattern and raises 22023 otherwise. The user table's trigger feeds NEW.userpassword into it, so the trigger only works when DataModule::checkUserId has already replaced the typed text with engine::PgRoles::scramVerifier. An UPDATE of the user table issued by anything else, such as the supervisor through pg.exec, cannot set a password. The existing test even asserts that an INSERT with 'plain' throws.

I want the server to do the conversion. PostgreSQL's ALTER ROLE … PASSWORD stores a string that is already a SCRAM verifier as it is, and hashes anything else according to password_encryption. So apply_password can drop its pattern check and take p_password. It gets SET password_encryption = 'scram-sha-256' in its definition, so the stored form does not depend on the server's default. The verifier-only rule still matters for vardimo_set_password, the function a client calls directly. I move the regex check there, after the self-or-canadduser check, with the message 'Not a password verifier'. The client-side conversion in checkUserId then has no job left, so I remove it along with the Logon.h and PgRoles.h includes it needed. Someone should confirm nothing else in that file uses serverHoldsLogons or scramVerifier. The trigger comment changes to say a typed password becomes the role's. The test expects the row to end with userpassword NULL. That probably already holds, because the earlier insert check reads "NEWBIE-", but I should look at the trigger's clearing code to be sure it also runs on UPDATE.

Once apply_password accepts any text, which functions members may execute matters more. kProtect currently grants EXECUTE on all functions in public to the members role. That includes vardimo_apply_password and vardimo_make_role, which skip the checks that set_password and the trigger make. The policies only need vardimo_role, vardimo_me, vardimo_may, vardimo_sees and vardimo_edits, and clients need vardimo_set_password. I grant exactly those six by signature instead of widening or narrowing a blanket grant. The trigger function runs as the table's trigger, and the SECURITY DEFINER helpers it calls run with the definer's rights. I still need to confirm that a trigger firing for a member works without EXECUTE granted to that member on apply_password and make_role. The test's full insert, rename and delete cycle should show this.

vardimo_role is marked IMMUTABLE but reads current_database(), which is only stable. Declaring it STABLE is accurate and stops the planner from treating its result as a constant. While reading kProtect I also noticed the goals "remove" policy ends with one closing parenthesis too many, so that statement cannot parse. I drop the extra one.

Edge cases: an empty or NULL userpassword still skips apply_password because of the coalesce guard. A row with an empty userid is also skipped. A verifier written into the row still works, because ALTER ROLE keeps it as given. A rename changes the role name and keeps the password. A rolled-back transaction undoes both the row change and the role change.

The tests should check several things. Updating the NEWER row's userpassword to 'second day' leaves no non-null password in the table. The old password no longer logs on and the new one does. The rollback and delete assertions follow the new password. The plain-text-rejected assertion goes away. On the other side, AWHITE calling vardimo_apply_password or vardimo_make_role('MALLORY') directly must fail, alongside the existing refusal of vardimo_set_password for another user.